Results can only be written as a CSV file, so spreadsheets read their numbers, times and text by the computer's language settings. Operators want to write results as an .xlsx workbook with typed cells, where places and ages are numbers, times are durations, and text is always text.

The results test checks only the CSV output. There, the cell that looks like a formula is guarded with a leading apostrophe, and times are written as H:MM:SS.ss text. A workbook removes both problems: cells carry their own types, so no locale guessing happens and no prefix is needed. I extend the same test so both outputs are judged on one set of results. The test builds the workbook, asserts it was made (printing the reason if not), and lists its cells. It skips the header's 14 cells and compares the rest. The formula-like name must appear as plain quoted text without the apostrophe, "Zoë" must stay intact, and "Open, women" must stay whole.

Times must be fractions of a day. Five minutes is 0.003472222222222222, and 1:02:03.45 keeps its hundredths. Empty cells must be left out, so the DNF row holds only B4 and J4. L2=1 pins one of the added placement columns. The test relies on a cell-listing helper in workbook_cells.h, which probably still needs writing. The results controller's save filter and write path must also accept .xlsx.